A job that is cancelled while a large transform plan is being measured does not stop until the measuring is done, which can take a long time with a generous planning allowance. Cancelling should end the job at once. The measuring should still finish in the background, and its plan should be kept so a later request for the same size gets it without measuring again.

Today TransformPlan probably measures the plan inline on the caller's thread and only checks the job's cancel flag, if at all, after the planner returns. A large measured plan under a big allowance such as PlanningAllowance(1000.0) therefore holds a cancelled job for the whole planning time. Aborting the planner midway is not an option, because it would throw away work that later jobs need. I prefer to hand the measuring to a background task. The caller waits for it, checks the JobContext cancel flag while it waits, and throws JobCancelled when the flag is set. The finished plan lands in the cache either way. I also need a way to see outstanding work, so I expose a count of pending transforms.

Edge cases matter. A second request for the same size, made with no job active, has to join the in-flight measuring rather than start another one. It gets that plan and clears the pending entry. Saved wisdom can make the plan instantly, so the test skips when no cancellation happened. The test uses an unusual size, 1000×1050, with the cancel flag set before the call. It pins two things, a non-null plan on the follow-up request and the pending count returning to its earlier value; without the JobCancelled throw it skips.